The program-filter interface can declare a filter but not run it well. "rotate" is registered with formats only and no implementation, so it cannot be used. Every filter must also write into a separate, caller-allocated output picture, even one that only adjusts pixel values. I want working program filters: rotate, plus "nativeeq" (brightness/contrast) and "nativehue" (hue/saturation). Filters should be able to change a picture in place and to see the input's frame rate. Any chain that names an unavailable filter should fail clearly.

Today TFilterLinkProps carries size, format, sample aspect ratio and time base, but no frame rate. A filter that wants to reason in frames per second has nothing to go on. FilterFrame takes a const input and a writable output that the caller has already allocated with the output properties. That suits a filter that builds a new picture, but eq and hue only rewrite the luma or chroma planes of the same picture, so each one would pay for a fresh allocation and a full copy. RotateFilterDef currently builds a def with pix_fmts and an empty create, and its comment says as much.

I am changing FilterFrame to take one AVFrame that holds the input on entry and the output on return. An in-place filter calls av_frame_make_writable first, which copies only when someone else still holds the picture, so a shared reference is never modified. A filter that makes a new picture swaps its reference in for the input's. I prefer this to keeping the in/out pair and adding an in-place flag, because one contract is simpler for the chain to drive. I am adding frame_rate with a default of 0/1 meaning unknown, so filters must treat 0/1 as "not known" rather than dividing by it. The format comment now says the chain converts to the accepted format nearest to the incoming one, not the first in the list, when the incoming one is not accepted. An empty create now documents that a chain naming the filter fails. RotateFilterDef leaves the registry file, and its description points to ProgramFilters.h.

Every existing FilterFrame caller and implementer needs updating to the single-frame form. The code that converts formats and fills link properties probably needs a look too. Tests should pin down four things: an in-place filter leaves a picture still referenced elsewhere untouched; frame_rate stays 0/1 when the source gives none; a chain naming a filter with empty create fails; and nativeeq or nativehue with both values 0 and no handle passes frames through unchanged.